Untagged YUV video at HD sizes is always decoded as BT.709. That is right for H.264 but wrong for codecs such as MPEG-4 Part 2, which use BT.601 at any size. HD MPEG-4 AVIs come back with visibly shifted colours. The untagged default should follow the codec's convention.

Today SourceColourMatrix picks SWS_CS_ITU709 for any untagged frame whose height is at least LowestHdHeight, and SWS_CS_ITU601 otherwise, with no regard for the codec. I am giving it an argument that says whether the HD rule applies at all. DibPicture stores that argument from its constructor and passes it through UseSourceMatrix. I am not letting the converter look up the codec itself, because the decoder side knows the codec and can state the convention. The call sites that build DibPicture still need a look so that H.264 keeps its current behaviour. Tagged streams must stay unaffected.

In this test fixture, AviSolidColour needs the codec as a parameter, because the new case has to produce an untagged 1280x720 MPEG-4 stream. The header defaults it to lossless H.264, so existing callers are unchanged. The new case, "mpeg4 -q:v 2", is lossy, so it should be checked against the test's tolerance of 6. It pins down that untagged HD MPEG-4 comes back as BT.601.